Two things need fixing around the enrichment table editor. First, its new-percent bar runs the wrong way for the fitter. Its top should be +50 % and its top arrow should raise the percent, so the bar has to hold the percent negated. The editor tests still assume the old direction. Second, the language and communication page (YARDIMCI ARAÇLAR, DİL & İLETİŞİM) needs no ECU. It must still obey the rule that applies to every other page opened over the editor: the editor closes first, and the page waits while that close keeps the fitter in the editor or sends him to the user files page. Only one page may be open at a time.

Several tests in this file edit an entry by moving the horizontal bar to 5 and setting VScroll1 to 10, meaning +10 %. That encoding is changing. The percent bar will hold its value negated, so the top of the bar is +50 % and the arrow under "+50%" raises the percent. Written as they are, those tests would set −10 %. That is still an edit, but not the one the tests claim to make, and it silently changes what is stored. The fix is to set −10 wherever +10 % is meant and say so in a short comment. Then the reader doesn't take it for a sign mistake, and the stored value stays the +10 % step that the editor's own test expects.

The second need is coverage for the language page. Opening a page while the editor is up goes through the editor's close, and that close stops the stream one command a frame. The existing rows cover VERI DENETLEME and YOL AYARI, both of which begin by talking to the ECU with "AA 37 02". The language page, reached from Command4 then Command18, sends nothing to the ECU on opening, so its row in aPageOpenedOverTheEditorClosesItFirst has an empty opening message. Before relying on that, I need to check that the test body treats an empty expected message as "no opening traffic" and doesn't do a plain prefix match that any log would pass.

For aPageOverTheEditorWaitsForItsClose, I could copy the test for the new page. I'd rather make it data-driven, with a main button, an opener and a target page as columns, and cross them with the two existing reasons the close keeps the fitter: a refused speed limit and an edited entry. That gives four rows from one loop. I'll use addRow with the reason in the name so a failure says which case it was. The body then finds the main button as a QPushButton and the target page as a plain QWidget by object name, Frame12 or Frame34. It no longer reaches for Command3 and Frame12 by member, which keeps the two pages symmetric.

What the tests should pin down is this. After the main button and opener are clicked, the requested page is not visible. The editor is still visible exactly when the limit was refused. The user files page is visible exactly when it wasn't. The ECU traffic that follows is checked the same way as before. The language page is the interesting edge: because it needs no link, it is the one most likely to open straight over the editor, and that is precisely what these rows must catch.

Elsewhere, the editor's own test file and the calibration page tests change along with this. This file only has to follow the new bar direction and add the language page to its two tables.